Reading a large binary property list is slower than it needs to be. The arena that holds a read's texts and dictionaries grows in chunks of at most a megabyte, taken from the ordinary allocator. For a file of several megabytes, much of the time goes to faulting in fresh 4 KiB pages one at a time instead of parsing. Large reads should place their data on huge pages. Small files should keep costing as little as they do now.

Today the arena grows its chunks from kFirstChunk up to a fixed kLargestChunk of a megabyte. It gets each one with ::operator new, and PlistBlock::destroy hands each back with ::operator delete. The arena has no idea how much a read will place, so a big file walks the whole doubling schedule and then touches every new page one by one. I want the reader to be able to tell the arena an expected size through a new expect(bytes). From a megabyte on, that makes chunks whole huge pages from the start, capped at a few of them. Smaller expectations change nothing, so small files stay cheap. The cap therefore has to become a member, largestChunk_, in place of the constant. A huge chunk must be a whole number of huge pages with its header included. Huge chunks are mapped afresh rather than taken from the allocator, so each chunk has to record its own size to be freed with: PlistChunk gains a bytes field, and destroy frees by that size.

While a chunk fills, a HugePagesWhileFilling request should hold it. The request is made before the header is written, because a page touched first would be an ordinary one. The destructor must drop the request before the block can release the chunks. Dictionary entry lists will also come from the arena, so the entry allocator needs friend access. Tests should check that a small read never takes huge chunks, that an oversized text still gets its own chunk, and that the freeing sizes match.